The period reported for a monthly or daily series is wrong. It is worked out by rounding the value count to whole years, so a partial final year is dropped. Data starting after January, such as a differenced series, can end a year early. The period should give the calendar years the values actually lie in.

Today SeriesPeriod truncates series->X to get the first year. It then divides the value count by 12 for monthly data or 31 for daily data, rounds the result, and adds that many years. Five months in a fourth year round away, so 41 months from 1971 end at 1973, not 1974. Forty years of months from February should end in January 2001, but the sum gives 2000. A missing series yields first 0 and last -1 through the same formula. The time axis already knows the step the data starts at, so I build a GapFreeAxis from the first time and ask it for the first and last data years.

The existing AxisFrom also copies dates from a Workspace. Here only a series and a mode are available, so I split off an overload that takes no workspace. Other callers that pass an empty workspace, or clear Dates afterwards, can probably use it too. I keep the null case explicit. With zero values I set last to first minus one so the period is empty. Tests should check that 41 months from 1971 end in 1974 and that 480 months from February 1961 end in 2001. Annual and daily results should stay as they are.